In planned (two-pass) encoding, the rate control gives every frame the same lambda apart from its budget, however long the frame's picture lives on. An error left in a frame that many later frames copy is seen again in each of them, while one in the frame before a cut is seen once. The second pass should code the long-lived frames better and the short-lived ones more cheaply. The plan's byte accounting must still hold, so the movie keeps to its target size.

Today `RateControlLambda` in planned mode picks a lambda from the plan's complexities (`plan_c`) and the bytes left. It clamps that lambda to `kMinLambda..kMaxLambda`, stores it in `last_lambda`, and derives `last_target` from `c * lambda^-kRateExponent`. `RateControlDone` then adds the same prediction to `planned_done`. Nothing lets the analysis run tell the rate control that some frames deserve a lower lambda than others. The analysis side will now measure block flows and produce a per-frame factor, and I need a way to feed that in.

I'll give the rate control a per-frame scale vector, set after `RateControlSetPlan`. The planner should keep working at the movie's lambda, so I fold each scale into the plan. A frame coded at lambda times s spends `c * (lambda*s)^-k`. Storing `c * s^-k` in `plan_c` therefore keeps the planner's arithmetic unchanged, and I recompute `plan_c_left` from the new values. The planned lambda, `last_planned` smoothing and `last_target` stay at the movie level. Only the returned lambda is multiplied by the frame's scale, before the clamp. In `RateControlDone` the frame's actual lambda includes the scale, so I divide it back out before predicting bytes from the scaled `plan_c`. Without that the scale would be counted twice. An alternative is to leave `plan_c` alone and apply the scale everywhere `c` is used. Folding it in touches fewer places.

There are some edge cases. The scale vector may be shorter than the plan, so I pad it with 1. A non-positive or NaN scale becomes 1. Frames past the vector's end use 1. A test should check that scales of 1 give the same lambdas as before. It should also check that a frame with scale s gets lambda times s (within the clamp) and that `planned_done` tracks the unscaled prediction, so the total bytes stay on target.